Box-against-box collision tests cost too much when a scene has many box colliders. Every test rebuilds both oriented boxes from their corner points, even when neither object has moved, and runs the full contact test even for pairs far apart. The corner colours are also rewritten on every test, even when nothing has changed. The answers must stay exactly the same and must follow every move, turn, scale or direct edit of the points. Tests and steps must still allocate nothing. Pairs that really touch must never be reported apart.

Right now `BoxCollider::collideWithBox` fills two local `OrientedBox` values through `readBox`, which calls `OrientedBox::fromCorners` on each collider's component points. It then calls `touches`. It does this for every pair on every test, so a box tested against N others is read N times a frame. `collide` dispatches with a `dynamic_cast` to `BoxCollider` first, so even the common exact-type case pays for the cast. `paintCorners` loops over every point except the centre and writes the colour, whether or not the answer or the geometry has changed.

The read result depends only on the corner points, so I want each collider to keep its own box and rebuild it only when the points change. I can detect a change with a revision counter from the `ComponentTransform`. That means `getRevision()` must rise on every translate, rotate (matrix and quaternion), scale, shear and direct geometry change. I still need to confirm this in the transform code. `currentBox` compares the revision with the one last read, reruns `fromCorners` only on a mismatch, and returns null when there is no transform or the corners do not form a box. The stored revision needs an initial value the transform never reports, so that the first call always reads. With the box members now in the class, the `OrientedBox` include moves to the header. The same revision lets `paintCorners` skip the loop when both the revision and the contact answer match the last paint. This probably only holds if writing colours leaves the revision alone. Otherwise every paint would also invalidate the kept box, and I need to check that.

For distant pairs I add a cheap `mayTouch` check before `touches`. It compares bounding spheres around each centre using a `reach` stored on the box. The reach must hold every corner, with a little slack for rounding. It must be infinite when the shape is degenerate, sheared, contains NaN, or is too large for the arithmetic to be trusted, so the early rejection never turns away a real contact. In `collide` I test `typeid` for exactly `BoxCollider` and use a static cast, keep the `dynamic_cast` for subclasses, and return false at once for a null argument.

Tests should check several things. The reach must contain every corner, stay close to the half diagonal, and be infinite in each degenerate case. Random near-meeting pairs must never be rejected while they touch. After a first test, each kind of change (move, shrink, matrix or quaternion turn, growth, direct geometry edits) must flip the answer from both sides. Tests and steps must still allocate nothing.